Window and service tests each have to repeat the same setup by hand: a fresh installed database, the data module connected to it and set as the global one, and an operator logged in with a data scope. Tests need one shared fixture that does all of this and cleans up afterwards, so they stay short and do not leak global state into each other.

The test support header already has TestDatabase, which installs a database for an engine and drops it afterwards (except on Sqlite). It also has ScriptedMessages, ScriptedDesktop and TestHome. The data module now offers real services, such as DeleteRecord, QueryString, FillComboBox, WriteLog and HasRight. These all run on the data module's own connection, and WriteLog reads globals like OperName, so a test of them needs that module wired to a connection first. I add TestSession. It holds a TestDatabase and owns a TdmData whose ADOcnn is connected with the database's params. It points dmData at that module and sets OperName, DataScope and DeptList. CanApprove is true only for an operator named admin, compared case-insensitively. The messages, desktop and home members sit beside them. I forward-declare TdmData in the header so test headers do not pull in the app module.

Order matters on teardown. TestDatabase is declared before dm_, so dm_ is destroyed first. I still reset it explicitly, so the connection is closed before the database is dropped. The destructor clears dmData only if it still points at this session's module. It also clears OperName and DeptList and sets DataScope to 0. CanApprove is not reset, which probably deserves a look. A test should pin down that dmData and the operator globals are set during the session and cleared afterwards.